The table command, unitfund-table, can give the profit test only as an HTML report. Users who want to work on the figures must copy them out of the page by hand. They want a `--xlsx` option that writes the profit test as a spreadsheet workbook, either to a named file or to standard output for `-`.

A named file should be replaced only by a whole workbook, and a write failure should name the file. A policy that stops or fails its profit test should give no workbook at all. Instead it should give the same message and status the report gives, and leave any existing file untouched.

Today `run` sends the report either to standard output for `-` or to the named file. The file is replaced only by the whole page, through `replace_file`, and a failure is reported through `messages.write_error`. The tests here read that file back with a `read_file` helper local to this test file. The presenter tests now need the same helper to read back what they save, so I am moving it into a shared `support/read_file.h` under `testing_support` and using it from both places. That keeps two copies from drifting apart.

On the program side, the stdout-or-replace logic in `write_report` is exactly what the workbook needs too. So I am factoring it into one `delivered` function that takes any whole document, rather than copying the branch into a second writer. The workbook then inherits the same rules. `-` writes to `out` and flushes. Any other path is replaced whole or left alone, and a failure comes back as `exit_write_error` with the file named.

The one place the workbook must differ from the report is a stopped walk. The page is written whole even then, because it can carry the message inside itself. A workbook has no natural place for that, and a half-filled spreadsheet would look like a real result. So I am choosing to write nothing when the walk stops or the profit test fails. The message still goes to standard error, identical to what `--report -` prints for the same inputs, and the status is `exit_policy_error`.

The test for this loops over inputs that stop the policy in different ways: `--sa 5e`, `--premiums =1+1`, `--risk-discount <b>`, `--risk-discount -1` and `--age 99`. For each, it checks four things:
- standard output stays empty;
- the error text matches the report's and is not empty;
- no file appears at the path;
- a file already holding "kept" still holds it.

After each case the folder must be empty again, so no temporary file is left beside the target.

For the successful path I pin down three things. A two-year term to standard output starts with the zip signature `PK\x03\x04`, with nothing on error. A file already holding older text is fully replaced by a workbook, with no output at all. A path inside a missing folder gives `exit_write_error` and the exact line `unitfund-table: cannot write the output: "<path>": No such file or directory`. The file case also passes `--zeroise`, which the option parser is being taught to accept alongside `--xlsx` as it does with `--report`.

Not every build has a workbook writer. The run tests skip on `!xlsx_available`. The `LostOutput` instantiation for the workbook sits under `#if UNITFUND_HAS_XLSX`, since without the writer the option is a usage error and those cases would mean something else. That instantiation reuses the existing full-disk harness with `--xlsx -`, at room 0 and room 5000. Beyond what the workbook's own pre-delivery error handling covers, this checks that a stream that fails partway through the workbook still gives a failing status. I still need to confirm that the boolean in those cases means what it means for the existing `--help` and `--explain` cases. I also need to check that 5000 bytes falls short of the workbook for the default policy, so the failure lands mid-document.